The program sources each define helpers with the same names, such as a sealed-state alias, a where-string constant and a refuse function, inside file-local anonymous namespaces. When several of these sources are built as one translation unit, those names probably collide and the build fails. Each file's helpers should have distinct names so the sources build together, with no change in behaviour.

In this file the anonymous namespace declares `using State = core::SealedState<ProgramVersionData>`. `VersionCodec::prepare`, `body`, `ProgramVersion::create` and `ProgramVersion::parse` all use it. The result, bundle and source files declare their own `State` for different data types, and some also declare `kWhere` and a local `refuse`. Separately compiled, this is harmless. If the files are merged into one unit, though, their anonymous namespaces become one namespace. Two `State` aliases naming different types are then a redefinition error. I could exclude these files from combined builds or wrap each in its own named inner namespace. Renaming each alias after its entity is simpler and also makes each file clearer to read, so here `State` becomes `VersionState`.

This file has no `kWhere` or `refuse`. `kType` sits inside `VersionCodec`, and the codec's name is already unique, so the alias is the only rename. The other files rename their constants too and switch to `detail::refuse`, which still needs checking to be sure it exists with that signature. Nothing observable changes. Existing round-trip tests of `create`, `parse` and `serialize_canonical` should pass as before, and a build that merges these sources should now compile.